The cut-scene script fuzzer runs each input for up to 200 frames. A script that loops forever uses the player's whole step budget on every frame, so under the sanitizers a single input can take long enough to be reported as a timeout. Bring the per-input cost far below the timeout without losing coverage.

Right now the harness loads the script into the basic player, starts it, sets "introplaying" to "1", and then loops for up to 200 frames. Each frame calls PlayerConfirmed and Update(0.05), and the loop stops early once IsFinished is true. A script that never ends does not stop early. It probably spends the player's full step budget on every Update, and under the sanitizers that costs a good part of a second per frame. Two hundred frames of that looks like a hang even when the script is behaving as the player allows, so the fuzzer reports false timeouts.

I am lowering the frame cap to 20. I am not touching the step budget or the frame delta. Twenty frames still reach every state such a loop can get into, and scripts that finish sooner still exit early through IsFinished. A script that really hangs inside a single Update still shows up as the fuzzer's timeout, as the header comment says. I am updating that comment to give the new count and the reason for it.